On a development machine, ax_event_handler_send_event hands each event to the camera simulator's event service as a D-Bus message through the system bus daemon. Every event pays for a trip through that daemon and through GDBus's worker thread. Applications that send many events per second end up much slower than they would be on a camera, and the bus daemon may throttle or buffer them. Sending an event should stay a non-blocking hand-off, as it is on a camera. It should keep the events of a declaration in the order sent and still report a service that cannot be reached.

Today ax_event_handler_send_event builds a GDBusMessage for the "Send" method of the simulator's event interface. Its body is the handler id, the declaration, an ISO 8601 stamp or an empty string, and the entries as aa{sv}. It is marked NO_REPLY_EXPECTED and NO_AUTO_START, and it goes out with g_dbus_connection_send_message on the shared system bus connection. Order holds because messages on one connection arrive in order. Refusals are not read from the reply; they come from the shared refusal memory. The only error the caller sees is a local send failure. So all the cost sits in the path itself: GDBus serialises the message, hops to its worker thread, and the bus daemon routes it. That is the overhead I want to remove for a call that is made at high rates.

My plan is a direct channel to the service, with D-Bus used only to get it. A new "EventChannel" method returns one file descriptor, typed "(h)", which I fetch with g_dbus_connection_call_with_unix_fd_list_sync. After that, each event is a plain send() on that descriptor from the calling thread. There is no daemon, no reply and no thread hop. I keep the same GVariant body of type (uus@aa{sv}), so the service can parse it the way it parses "Send" today. A stream needs framing, so I put a uint64 length in front of the serialised bytes. Eight bytes keeps the data that follows aligned as its type needs. I thought about one channel per handler, but one per process is simpler. Ordering per declaration only needs writes from one process to be serial.

The channel is opened lazily and shared, both under one mutex. The mutex matters for more than the open: a send() may write only part of a frame, and another thread writing in between would break up the stream. So writeEvent holds channelMutex across the whole loop. It retries on EINTR and uses MSG_NOSIGNAL, so a closed peer does not raise SIGPIPE. On any other error I close the descriptor and reset channelFd to -1. The caller gets EventSystem with the strerror text, and the next event opens a fresh channel. Events lost with a dead service are reported, not retried.

Edge cases. A reply with no fd list is turned into an EventSystem error and not left to crash. g_unix_fd_list_get dups the descriptor, so unreffing the list is fine. D-Bus remote error names are stripped before the message is passed on. I cap the body at SimEvents::maxEventFrame and return InvalidArgument above it, so the service can trust the length prefix and refuse anything larger. The frame buffer is thread_local so repeated sends reuse its memory. The send is blocking, so a service that stops reading could stall senders once the socket buffer fills. That is the same back-pressure a local socket gives, and probably acceptable.

Other pieces have to change too. The shared SimEvents header needs maxEventFrame and the interface description needs the EventChannel method. The simulator's service has to create a socket pair per caller, read the length-prefixed frames and record them as it records "Send" now. Whether "Send" stays for compatibility still needs a look. The header comment changes to say events no longer travel over the bus.

Tests should check several things. Events from several threads on one declaration come out whole and in per-thread order. A large event at the limit goes through, and one byte over is refused with InvalidArgument. If the service is restarted, one event fails with EventSystem and the next succeeds on a new channel. Refusals still show up through the shared memory as before.